Hoy el programa que añade claves RFC a un archivo delimitado espera el encabezado en la primera fila. Así falla con archivos reales exportados de hojas de cálculo, que traen títulos arriba o una primera línea sep=; de Excel. También es ambiguo qué pasa con filas más cortas o más largas que el encabezado. Quiero que esos archivos se procesen sin editarlos a mano, que las columnas añadidas queden alineadas bajo su encabezado en todas las filas, y que la ayuda lo explique.

Hoy la ayuda dice que las columnas se hallan por el encabezado y que, sin encabezado, se toman paterno, materno, nombre y fecha en orden. Para --delimiter dice que, si no se da, el separador se halla en la primera fila. Eso supone que la primera fila es el encabezado o ya datos. Un archivo con un título arriba, o con la línea sep=; que Excel escribe, rompe las dos cosas: se detecta mal el separador y no se reconoce el encabezado.

Prefiero buscar el encabezado en las primeras diez filas antes que exigir una opción para saltar líneas. Un título se distingue bien como fila con a lo sumo dos celdas con texto, y esas filas se copian tal cual a la salida, igual que sep=. La línea sep= manda sobre la detección automática, pero --delimiter sigue mandando sobre ella. El límite de diez evita recorrer un archivo sin encabezado buscando uno. Luego hay que decidir la forma de las filas. Una fila corta recibe campos vacíos hasta llegar a las columnas añadidas. Una larga conserva sus campos sobrantes después de ellas. Así las claves siempre caen bajo su encabezado.

Las pruebas deben fijar varios casos: un archivo con sep=; y título antes del encabezado, una fila corta y una larga, un encabezado que aparece después de la décima fila y por tanto no se reconoce, y --delimiter frente a sep=. También hay que revisar que los números de línea de los errores cuenten las filas de título y la línea sep=.